The terminal desk has no context menu and no way to share text with the world outside it. Shift+F10, the menu key on a desktop, does nothing. The control's menu (cut, copy, paste, the macro submenus) cannot be reached. Copy keeps text inside the process, so nothing reaches the terminal's or tmux's clipboard. Text pasted into the terminal arrives as a stream of typed keys. The menu should open with Shift+F10 below the caret, and its macro submenu should scroll through pages. Copy should set the terminal's clipboard. A paste should land as clipboard text, as it does on a desktop.

Today the desk builds its services with an in-process clipboard and only two curses-backed services: message boxes and print dialogs. No menu service comes from the terminal, so anything the control puts up as a popup menu has nowhere to go. The key decoder also has no mapping for Shift+F10, so the menu key never reaches the control. A copy ends in an in-memory clipboard that no other program sees. A paste from tmux or the emulator is read by ncurses as ordinary characters, one after another. The control then handles them as typed keys: letters go through the typing path, and characters like a colon are handled as typed rather than as pasted text.

The fix has several parts in other files. Shift+F10 should decode to VK_APPS with no modifiers. The desktop services should get a curses menu service and a terminal clipboard that writes OSC 52 through Terminal::SetClipboard. Since four services now need a back-pointer to the terminal, I will replace the free MakeServices with a small Provide helper and a Desk member. The terminal should turn on bracketed paste, collect the paste's bytes and hand it over as one input once its end arrives. That input travels as a paste action that the control takes as clipboard text. The size of a paste needs a bound, and anything past it is dropped. The desk also runs no macros. When the control raises DriveMacro, the desk shows the chosen file's name, or "No macro" when the name is empty.

Edge cases worth thinking about: keys typed before a menu is on screen must not be eaten by it. The macro submenu has more items than fit in 24 rows, so it needs a scroll item, and Up from the top should wrap onto that item. The menu should open below the caret, not over the line being edited. A paste that contains a colon must not be typed as a colon key.

This test file will get an end-to-end tmux test at 80 by 24. It creates 27 macro files in the personal macros folder and enables tmux's set-clipboard. It types "abc" and opens the menu, checking that the menu sits below the caret line and that the first item is Cut with its accelerator. It walks into Office Macros and checks that m21 appears. It then presses Up and Enter on the scroll item, checks that the next page opens alone with m02 but not m01, and picks m03, expecting "Macro m03.zvm". After that it selects back over ABC and copies by pressing "c" and Enter, since "c" goes from Cut to Copy. It checks that tmux's buffer holds exactly "ABC". It then switches windows with F7, pastes from the menu, and finally uses tmux paste-buffer with -p (bracketed) to send "x:yz". The line should become ">ABCXYZ": upper-cased, and with no colon, because pasted text goes through the clipboard path.

Each wait gets a generous timeout, and every menu opening waits for "Office Macros    >" before sending keys, so the test does not race the menu. It needs fstream for writing the macro files.